In test scripts, a `type` line followed by a comment types the spaces or tabs that sit between the text and the comment. Those characters are only layout. The recorded keystrokes should be just the intended text, whether or not the line has a trailing comment or a Windows line ending.

ParseTypeLine reads a frame number and the word "type". It takes everything after the single separator as the text and strips only trailing '\r' and '\n' before turning each character into key events. The content it works from probably already has the comment cut off. That leaves the whitespace before the '#' at the end of the text, so a line like "10 type hello   # note" presses the space key three extra times. I will make the trailing trim drop spaces, tabs and '\r'. I am not trying to strip the comment more carefully, because trimming trailing whitespace covers aligned comments and plain stray spaces at the end of a line alike. I am dropping '\n' from the set on the assumption that lines arrive without it; that still needs a check against how the script is split.

There are two consequences. First, text that is only whitespace now trims to empty and hits the existing rejection, returning -1. Second, a script can no longer end its typed text with a space. Leading spaces beyond the one separator are still kept. A test should check that text followed by spaced or tabbed comment padding produces only the text's key presses, that CRLF lines still parse cleanly, and that a whitespace-only `type` line is rejected.